When a text box that stretches with its content holds a word far wider than the box (a pasted link, a long reference, or bytes that are not valid UTF-8), the report preview can hang for hours. Cutting such a word across lines currently takes time that grows with the cube of its length. The word should instead be broken quickly into pieces that each fill a line. No characters may be lost, the surrounding words must stay on their own lines, and a character made of a surrogate pair must never be split between two lines.

The report engine wraps a stretching text box word by word. When a single word does not fit the box width, it has to be cut. According to what we know of the hang, that cutting costs time cubic in the word's length. Probably it tries prefix after prefix, measures each one from scratch, and does all of this again for every line it produces. With tens of thousands of characters that never finishes in practice. The fix belongs in the engine's breaking code, which still needs a careful look. The goal is that finding each cut costs roughly the width of one line, not the whole remaining word. It must also step by whole characters, so a high surrogate is never left at the end of one line with its low surrogate starting the next.

The test needs several kinds of input. Plain letters are one, using 20000 W's. Invalid UTF-8 is another, using 8000 bytes of 0xff decoded with fromUtf8, which probably become one replacement character each. Characters outside the basic plane are the third, using 4000 copies of a four-byte emoji, which are pairs in QString. Each word goes between "a" and "z" in a box that is 10 wide and 5 high and has stretch on, read from a registered TableDataset.

I gather the text of every item on every page and split it into non-empty lines. The test then checks five things. There must be more than two lines. The first line must be exactly "a", so the short word is not merged into the cut. Joining the lines and dropping spaces must give back "a", the word and "z" exactly, so nothing is lost or duplicated. There must be more lines than a twentieth of the word's size, so each line holds only a few characters. No line may begin with a low surrogate. If the slow path came back, the test would simply fail to finish.